The code is wrapped at a narrower line width than the project wants. That splits short signatures, calls, lambda headers, initializer lists and switch cases across several lines for no reason, and makes the sources harder to scan. The wanted outcome is that these files use the wider limit consistently, so reflowed lines are uniform and behaviour does not change at all.

In reports::offerConnectionVariables the signature, the addVariables call with its five names (DBName, DBUser, DBPassword, DBRole, DBCharset) and the setVariableHandler lambda header are each split over two or three lines. That is the narrower column limit at work. The same wrapping shows up in the matching declaration in the header, in StoreConnectionSettings, in prepareItemisedReceipt and in the payment crash tests. This is purely a formatting pass under a wider column limit. Nothing is renamed, no argument changes, and the Fallback default of {} stays in the header. The lambda captures, the setSecretVariable call and the body that maps names to ConnectOptions fields stay exactly as they are.

I will reformat every affected file in one pass rather than touching this function alone, so the tree does not mix two styles. The reformat should probably also come from updating the formatter configuration rather than from hand edits; that still needs checking. Lines that still run past the new limit keep a wrap, with the continuation aligned just after the opening bracket. No new test is needed. The existing suites should pass unchanged, and a format check run across the tree should report a clean result.